Several source files each define their own file-local log-name constant under the same generic name, one per exported function. When sources are compiled together in one unit, or read side by side, these names clash or are ambiguous. Each file should carry a distinct, descriptive name, with unchanged log output.

Right now this file keeps a file-local constant called kName in an anonymous namespace, holding "CDllFunc52::Func_QXUASendImagePrint". CheckBeforeSubmit uses it as the prefix when CheckStatusBeforeSendImage fails. Other CDllFunc52 files, such as the ones for Func_QXU4ChangeInitialSetting and Func_QXU3PrintOutorClear, and the CDllFunc2600 send-image file, each define their own kName inside the same QX_PRINTCTL_BEGIN scope. Anonymous namespaces keep these apart per translation unit. But if sources are ever merged into one unit, the identical names probably collide. They are also easy to confuse when reading.

I'm renaming each one after the function it labels: kSendImagePrintName here and in the CDllFunc2600 send-image file, and kSettingName and kPrintOutName in the others. I'm not moving them into a shared header, because each string is specific to one function. Every use has to change in the same pass. The string values stay the same, so the log text does not change. Any remaining kName definitions elsewhere in the project still need a look. A test should check that the NG trace line still reads exactly as before, and that a combined build compiles.